When strokes are drawn filled, dragging a shape at some zooms leaves stale pixels behind. One case is an ellipse carried at 300% with handle scale 2. A filled stroke paints a pixel past its recorded box, and the repaint after a move misses that edge. Moves should repaint everything the moved parts covered.

Today PaintCache::record stores movingShown_ as paintedBounds(doc, left, handleScale_), and movedFrom computes the current area the same way. The region it returns is the old and new moving bounds plus the rubber-band rectangles, so it only covers the box each part is recorded in. When options.fillStrokes is on, a filled stroke reaches into the next canvas pixel beyond that box; an ellipse reaches half a pixel above it. The still layer's repairs already allow for that margin, but the moved region doesn't, so a ring of old paint survives.

I'll remember fillStrokes_ at record time. Then I'll route both record and movedFrom through one const helper that grows the painted box by one pixel on every side when strokes are filled. Having a single helper keeps the shown and current bounds consistent, which two separate adjustments might not. An empty box must stay empty, because adjusting an empty QRect can turn it into a bogus two-by-two-pixel rectangle. The regression test should replay the 300% ellipse carry with scale 2 and strokes filled.